Every layout effect (image, spline, 3D scene and others) builds the same Position, Pivot, Rotation and Scale transform parameters by hand in its constructor. The copies can drift in ids, flags, defaults or step sizes. I want one shared definition in the layout effect base that each effect uses, choosing only whether it has a pivot and a rotation, with identical parameters to today.

Right now ImageEffectC builds Position, Pivot, Rotation and Scale. SimpleEngineEffectC and SplineEffectC build Position, Pivot and Scale. Each uses its own kPosition/kPivot/kRotation/kScale ids. The flags are the same everywhere, though image and spline write them in decimal (129, 769, 65, 33) and the engine writes them in hex (0x81, 0x301, 0x21). Defaults and steps also match: zero position and pivot, unit scale, 0.1 for position and pivot, 1.0 for rotation, 0.01 for scale. So I will put one helper on LayoutEffectC. It works on transform_group_ and takes a small struct with pivot and rotation booleans. Position and Scale are always present. The base source file then needs the float and vector parameter headers.

The risky part is the ids. The helper hands them out in order from 0: Position 0, then Pivot and Rotation if enabled, then Scale last. Render code and saved documents look parameters up by kPosition, kScale and the others. Those constants probably equal these positions in each effect, but I still need to check every effect's enum. Any effect whose ids are not contiguous cannot use the helper. A test should build each effect configuration and assert each transform parameter's name, id, flags, default and step.